Two screens fall out of step with the record they act on after the user comes back from a detail page. Open a detail from a map callout, step to the next record, then go back: the map should now show the callout of that next record, because its bars act on it, and the old pin's callout should be closed. A list sorted closest-first should keep its order while it is on screen, even when rows are written. When it comes back on top, it should be measured again from where the user is now.

The record-bound views fixture builds a section whose data views are list, map, gallery and around, with list as the start view. There is no detail view, so none of these tests can push a record page and come back. My first step is a detail data view with the id "detail" whose main container is the existing record template. I add it to the section's data views so that a view action with "detail" pushes a page over whichever view is on top.

The map case comes from how the current record moves while the map is covered. The user opens a callout on p002's pin and pushes the detail. "next" moves the collection's current key to p002 + 1. On back, the map is probably still showing the selection and callout it had before the push. That means the callout names one record while the bars act on another. What I want after back is exactly one selected annotation, whose recordKey is the current key. Its view's callout should read "P003", and the pin at p002's place should no longer carry a callout. I check after a layoutIfNeeded on the window so that the layout pass has run. Checking selectedAnnotations as well as the callout text guards against a callout that shows the right text on the wrong pin.

The closest-first list is the second thing. The device is placed at record 2's spot, the section is ordered by "place" with CollectionSort::closer, and the list opens with key 2 first. Then the device moves to record 5's spot and record 3 is written. The order on screen must not jump: key 2 stays first. Re-sorting under the user's finger whenever a row changes would be worse than a stale order. The better time to measure again is when the list comes back on top. So the test pushes the detail, goes back, and expects key 5 first and key 1 last. The collection-level tests elsewhere cover the same rules: a write keeps the order, measureAgain or a fresh update reorders, and standing still reads nothing again.

I could instead re-sort on every location update while the list is visible. The code already separates measuring from reading, though, and the written-row check shows that stability on screen is wanted. Tying the new measurement to the moment the list becomes the top view again fits that better.

There are edge cases to watch. The location placed for the test must not leak into other tests, so the list test calls LocationManager's resetForTesting at the end. That call only runs if the test gets that far, because a failing ASSERT returns early; a guard that always resets is worth considering. Adding the detail view to the fixture changes the section every test here sees. I need to check that nothing in this file counts the data views or expects only four.

The tests also need to pin down the navigation itself. The top view controller must differ after the view action and equal the original again after back. Otherwise a view action that silently does nothing would let both tests pass with the stale state untouched.